The frameless touch file dialog and the frameless message box each carry their own copy of the same title-bar dragging logic. That logic is four mouse handlers plus a dragging flag and a start point stored on the window class. The copies can drift apart, and every new frameless window would need yet another copy. Title-bar dragging should be a single shared piece of behaviour that any frameless window can opt into. It must behave exactly as it does today.

Right now TTouchDlgForm wires Titelleiste's OnMouseDown, OnMouseMove, OnMouseUp and OnMouseLeave to lambdas that capture this. A left-button press sets dragging_ and records dragStart_ in bar coordinates. A move shifts the window by the pointer's offset from that start point. Releasing the button or leaving the bar clears the flag. The constructor also resets dragging_ to false later on. TZEQMBox does the same thing on ZEQRPanel1. The state sits in member fields that exist only to serve this behaviour.

I'll put a free function next to ApplyTouchButtonConvention that takes the bar and the target window and installs the four handlers. The drag state will be a shared_ptr holding an optional start point that all four lambdas capture. Because the lambdas live inside the bar's handler slots, the state lives as long as the handlers do, and neither class needs members for it. With an optional there is no separate flag that could fall out of sync with the point. The header comment has to say that the helper takes over Bar's mouse handlers, since any handler assigned earlier gets overwritten. Once this is in, dragging_ and dragStart_ come out of both class headers, along with the reset in the constructor. A test should check that a left-button press followed by a move shifts the window by the delta. It should also check that a move after release or after leave does nothing, and that a right-button press never starts a drag.